The lane-accelerated path of the guarded weighted average's full-window run only ever runs two spans between scheduled re-addings side by side, even in the AVX2 build where four doubles fit in a register. It also calls the output callback once per lane per bar. Long runs on wide hardware therefore leave throughput unused. I want the AVX2 copy to run four spans at a time, falling back to fewer lanes near the end of a run, with every emitted value bit-identical to the scalar push path. That includes runs where the magnitude guard trips.

Today `run_full`, at a scheduled re-adding with at least `2 * period` bars left, hands the current `Sums` to `run_two_spans`. Lane 0 continues the present span: its sums are `s.fresh_weighted + n * first` and the matching plain and magnitude sums. Lane 1 sums `x[i + 1 .. i + period]` from zero in a scalar loop. The bar loop then works on a two-wide `Lanes` and calls `emit(j, values[0])` and `emit(j + period, values[1])` separately. The two lanes start in different ways, and the width is hard-coded through `Lanes`, `LaneMask` and `collapsed[0] | collapsed[1]`. A four-wide version would need yet another special case.

The key observation is that lane 0 does not have to be special. The fresh sums at a re-adding are the window's own values accumulated from zero, oldest first, with weights 1 up to the period. Recomputing them straight from `x[i + 1 - period .. i]` in that order should produce the same bits. `run_full`'s contract already allows reading back to `x[-period]`, so that window is always available, even at the start of the run. With this, every lane k sums its window `across_spans<W>(x, v, period)` from zero in one vectorised loop. The `Sums` argument becomes output-only (`last`), and the code is generic over W. I will still check that the scalar fresh accumulation really starts from 0.0 and runs oldest first, because bit-equality depends on it.

I will write it as `run_spans<W>` over `DoubleLanes<W>`. It uses `spans_before` for the leaving values, `select_greater` for the peak, and an `or_less` mask folded through `any_set`. These helpers need to be confirmed for W = 4 as well as 2. `run_full` gains a `Width` template parameter that defaults to 2, and the AVX2 copy instantiates it with 4. At a re-adding it tries four lanes when `count - i >= 4 * period`, then two lanes when `count - i >= 2 * period`, and otherwise takes the scalar step. If four lanes collapse, two lanes are tried from the same `i` before falling back, and any values already emitted are simply rewritten. I am keeping a small lambda that copies `last` back into the locals and advances `i` by `W * period`, so that both widths share the same bookkeeping.

Emitting per lane defeats the purpose, so `emit` now receives the whole lane vector for bars `i, i + period, ...`. Callers pass one lambda to both the scalar path, which gives a double, and the lane path. So `store_across_spans` needs a plain-double case that writes `out[at]`, and a matching `across_spans_of` reads `y[i]` for a double or gathers lanes otherwise. Every caller's emit lambda elsewhere has to be moved onto these helpers. That work probably lives in the per-indicator kernels and still needs a look.

For edge cases, the final `Sums` must come from lane `W - 1`, with `since_resum` set to `period - 1`, exactly as the two-lane code set it. With period 1 the inner bar loop is empty and only the first emit happens per lane, which should still match. A collapse in any single lane must reject the whole group.

A test should compare `run_full<2>` and `run_full<4>` bit for bit against repeated scalar `push` over counts just below and above `2 * period` and `4 * period`, and over several periods including 1. It should include inputs that force the magnitude-collapse guard inside a four-lane group, checking that the retried values overwrite the earlier ones correctly. It should also start the run at the first bar, so that the look-back window at `x[-period]` is exercised.